Tests invoke the plug-in's panel and About commands through the host's private `MenuCommand("panel"/"about")` shortcut. A user only reaches those commands by choosing them from the menus. The tests should choose them by their place in the menu, the way a user does, so they check what people actually do.

This test sends shutdown and then calls `h.MenuCommand("panel")` and `h.MenuCommand("about")`. It expects `kNoErr` from both, showing that messages after shutdown find no state and do no harm. Those calls go straight to a named command, so they skip the menu walk a user makes. The runner's `menu panel` and `menu about` are being reworked to mean fixed places: the first item of the first sub-menu under Window > Tool Palettes, and the first item of the sub-menu under Help > About. The tests should use the same places. I will build a `hostsim::UserActions` on the host and call `ChooseMenu(ParseMenuPath(...))` for each place, checking that `.code()` is still `kNoErr`.

The tool and notifier calls in this test are left as they are. Other test files drop `MenuCommand` the same way. Where a test checked for a missing item, it now checks the menu lookup result instead. The assertion to keep is that choosing either place after shutdown still returns `kNoErr`.